When another program writes a table while the form is open, the grids and their totals go on showing stale rows. New or changed rows should appear, and the totals follow, soon after the file changes. A grid the user is typing in should not be disturbed and should take the new rows once its row is written.

The record table model already counts the rows it shows against the table's changesElsewhere(), keeping the last reading in changesSeen_, and it has a changedElsewhere() query that tells whether the table was read anew since then. Today that query is private. The form that is to react to outside writes needs to ask each grid's model whether it is out of date, and it needs to ask before refreshing. The model's own public surface has nothing else that answers this, and I would rather not make the form compare change counters itself. So I move the declaration into the public section next to hasPendingRow(), with a short comment, and leave the implementation as it is.

On the form side, a file system watcher with a settle timer runs a refresh pass. For each grid, if the table changed and the user is typing (a pending row, or focus inside the grid), the pass defers and tries again later instead of redrawing. A test should write a table from outside and check two things: the grid and its totals update when the grid is idle, and a grid holding a pending row keeps the user's text until the row is written.